The thermocouple read and the per-cycle recording bookkeeping rely on shared application-wide state: the "-pt100" switch and operator notices come from a global, and each channel carries a "written this cycle" flag the sensor must reset. Each sensor should carry its own settings, so parts can be set up independently in tests.

Right now readThermocouple builds a Max31850 from the read context and calls it up to four times without telling it about the "-pt100" switch or where to post operator notices. The driver probably looks those up in the application-state singleton, which tests have to reset, and which the table manager also reads for the calibration column. I want the sensor to hand its own pt100 mode and notice list to the driver once, before the call loop, so one setting covers all the calls. A global that every test must reset is fragile, and the tests would rather just pass the mode in.

Sensor::startCycle also clears writtenThisCycle on every channel. That is recorder bookkeeping living in the model, and it only works if the sensor and the recorder agree on when a cycle begins. Once the recorder tracks what it has written and owns the file names, the reset in startCycle has nothing left to do and goes away, and the field can probably leave SensorChannel. The table manager must ask the recorder whether a reading is written and where its file is, and it gets its own pt100 setting.

Tests should check the driver both with and without pt100 mode set explicitly. They should also check that recording still writes exactly one line per reading, now without any reset in the sensor.